The monitor's per-channel code is doing too many jobs. Alongside reading the stream and raising alarms, it builds every JSON record by hand (input connected, lost or ended, sampling changes, alarms, the final stopped record). It also keeps the pictures where alarms begin and writes them out as PNG snapshots with its own temporary-file-and-rename logic. The record shapes cannot be checked without running a whole channel, and the snapshot writing repeats what file runs already do. Record formatting and snapshot handling should live apart from the channel, and the records it writes must stay exactly the same.

Today `Channel::Sink` holds `lastPicture`, a per-event `startPictures` map and the frame `width`/`height`. It copies each luma picture when snapshots are configured. On a pending alarm it stores the current picture under the event name. On a raised alarm it calls its own `snapshot()`, which names the file from the channel, the event and a colon-free UTC time. That function encodes a grey PNG, writes it to a `.part` file, renames it, and on any exception removes the partial file, prints a warning to stderr and returns an empty path. Separately, `Channel::alarm`, `writeFinalRecord`, `connectAndMeasure` and the sampling branch of `row` each assemble an `ordered_json` object inline and dump it.

None of that formatting depends on the channel's threading or on the live source, yet it can only be exercised by running a channel end to end. The file-run snapshot writer is also moving its partial-write-and-rename code into a shared whole-file helper. The monitor's snapshot writer is the other copy of that idea, and it uses a different temporary suffix. So I want two small units. The first owns the alarm snapshots: keep the latest picture, remember it when an event goes pending, write it when the event is raised. The second is a set of free functions that turn plain values into the record text: sampling, alarm, stopped, connected and lost. The channel then just calls them, and `record()` and the webhook post receive the same string as before.

I could have added more member functions to `Channel` for the records, but that keeps them tied to the channel's state and lock. Free functions that take the channel name and a small value struct (`AlarmRecord`, `ChannelTotals`) can be tested on their own. The snapshot object is built in the `Sink` constructor from `outputs_.snapshots`, the channel name and the source dimensions. `wantsPictures()` becomes "snapshots wanted", which keeps the old rule that pictures are only requested when a snapshot folder is set.

The details have to survive the move. Key order matters because the JSON is ordered, so each record must keep its field sequence. A cleared alarm carries `end_frame` and `duration`, but not for `no_signal`, whose frame is its `startFrame`. `snapshot` appears only when a path was written. The lost record says `lost` for live inputs and `ended` otherwise, and carries `message` only when a read failed. That becomes an optional string, and I still print that message to stderr in the channel. The stopped record keeps `alarms_raised` as an object even when empty, and `active` as an array. For snapshots, a raised event with no pending picture, or no folder configured, must still give an empty path. A failed write must still leave no partial file and must not stop the channel.

The dropped includes follow from this: nlohmann JSON, filesystem, fstream and the PNG writer leave the channel, and `fileTime()` goes with the snapshot code. The new snapshot unit probably writes through the shared whole-file helper, but I still need to confirm how that helper reports errors. The snapshot code catches and logs exceptions, and that should stay so.

Tests should pin each record's exact text for representative inputs: a raised and a cleared alarm, a cleared `no_signal` alarm, a lost record with and without a message, and a stopped record with empty and non-empty totals. For snapshots, a test should check that a raised event writes a PNG only when its pending picture was kept and a folder is set, and that no temporary file is left behind.